Copy All Data Sets with around a million points is slow, and nothing measures it. Today the copy builds one large wide string for all the sets and then hands it to the clipboard. That uses a lot of memory and copies the text again each time the string grows. We want copying a million points, from the sets to the text on the clipboard, to be fast, and a benchmark that checks the whole path against a time goal so that it does not slow down again unnoticed.

Right now the data-text functions, AllSetsText, SetText and SelectedPointsText, each return a std::wstring. Every line is appended to it, so a million points end up in memory as one wide string. That string is reallocated as it grows, and it is converted again when it goes to the clipboard. The benchmark file only compares BM_FormatOutputPoint against snprintf, using a 1.5 ratio through KOPTRA_BENCH_MAIN. So the real cost of a big copy is never measured.

I am changing the writers so they hand UTF-8 out in pieces of whole points through a TextPieces sink. They reuse one buffer, flush at a fixed size, and give one early size estimate. On the Qt side, Utf8PieceText collects those pieces straight into the QString the clipboard keeps. I prefer this to keeping the wide string and only speeding up its conversion, because it removes both the full intermediate copy and the repeated regrowth. Flushing only at line ends keeps each multibyte character in one piece. The size hint has to be computed only once, from the first piece.

The benchmark has to measure what the user actually waits for. It builds 20 sets of 50,000 points from the existing Points(), so each row of the text holds one point from every set. It writes them with the default \X\t\Y format at 4 digits into Utf8PieceText, then calls PutClipboardText. PutClipboardText needs a QGuiApplication, so main sets QT_QPA_PLATFORM to offscreen before creating it. main then calls RunBenchmarksWithRatios directly, keeping the old ratio and adding the copy with an empty baseline and a 0.2 goal. I read that as an absolute time goal, but I need to check how the ratio reporter handles an empty baseline. The unit tests should pin down that the copy's UTF-8 matches the formatter's characters, that a long copy arrives in several pieces each ending in "\r\n", and that exactly one size estimate falls near the final length.